An MRV-A or TD3 zone has 44 columns, but if the cut clips its last or first 8 columns it reads as a valid 36-column MRV-B or TD2. The first 36 columns carry the same checked fields. A TD3 personal number read as TD2 optional data leaves a filler, worth 0, where the composite check digit stands, so every check passes. The recognizer then reports the wrong document type and loses data. Such a 36-column reading should be refused when the zone's text plainly continues past the cut. A page edge, a frame line, a dark background or a plain margin beside a real 36-column zone must not cause a refusal.

Today an attempt cuts the zone from the searched window into a grey work image, either through ExtractZone or from a quadrangle, and reads the cells from there. The work image holds only the zone rectangle, so nothing in it shows whether characters continue past the read end cells. The check digits cannot help either: for a clipped 44-column zone they all hold. The only evidence is in the picture beyond the cut.

My plan is to cut a second, wider image around the same zone rectangle, using the same transform and resampling, and grow it by a share of its size on every side. Where the window does not reach, it should be white, so that the border of the picture never looks like ink. The read cells are then mapped into that image. The work image sits in its middle, scaled alike in both directions, and a half turn on the second pass keeps that because the cut grew equally on both sides. In that image I look beside either end of the lines, over a reach of a few pitches.

A run-on counts only if each line's rows there hold dark columns at least a share as often as the line's own read span does, while the rows between the lines stay clear. The second condition matters most. A simpler test that only looked for darkness to the right of one line would be fooled by a page edge, a dark background or a printed frame line, and all of those darken the gap between the lines too. "Dark" is set halfway between the paper and ink levels of the read spans. If paper and ink are closer than 24 grey levels, the function says nothing.

There are edge cases where it should also say nothing. With fewer than two lines, or lines without at least 4 clear rows between them, a page edge and characters look alike. If the image ends too close past a line end to show the whole reach, that side cannot be judged. The card-finder path never records the searched window, so the check does nothing there. The Attempt has to remember the window the zone was cut from. The recognizer needs a helper that builds the wide image, rotates it on the second pass and moves the cell rectangles into its coordinates. The tuning values are a widening of 0.12, a reach of 3 pitches and a share of 0.5.

The tests should draw a synthetic zone on grey paper. Each line gets boxes for letters and digits and thin chevrons for fillers, at a fixed pitch, with the two lines well apart. The first line holds 5 letters and the second 28 characters, as an MRV-A zone does. The test for ZoneRunsOn should show three things. First, 36 columns read out of a 44-column zone run on whether it is clipped on the right or the left. Second, the full 44 do not run on. Third, a real 36-column zone does not run on, whether it has a plain margin, a dark page edge a pitch away, a frame line close by, or the image border within a pitch. A further test should cover lines moved to touch each other, a single line and a blank image, all of which give false.

For ExtractAroundZone, I will place a dark square at a known point and take zones at angles 0 and 0.1 that centre it. With a share of 1.5 the zone becomes a quarter of the width, and the result should keep the work size. The square's centroid should land at the middle. A corner outside the window should be 255, and paper inside the window should keep its grey of 180.